When a data file's first column is a respondent ID, the aggregation run treats it as just another answer and says nothing, so every case becomes its own pattern. The run should warn about such a variable, and the expected-output tests should require that warning.

The run side now sets `idVariable` in the findings and `WriteRunWarnings` prints "variable N takes a different value in each of the M cases: an ID column?". This helper builds the standard error the tests expect, and it still lists only the earlier warnings, such as values left empty being read as 0. So the new Counting cases, where variable 1 of case i is i * idStep, would fail on the text until the helper predicts the warning too.

I take it from the model, not from `idStep` in the test parameters, so the two check each other. If `model.counts` holds fewer keys than `ncases`, some pattern repeats, so no variable can be distinct in every case. Otherwise I walk the variables in order. The keys are stored reversed, so variable j+1 sits at index nvars-1-j. For each variable I collect its values in a `std::set` (hence the new include) and name the first variable whose set size equals `ncases`, then stop. The bound of 20 cases matches `kIdCases`. `begin()` is safe here because at least 20 keys exist. Tests should cover the counted, packed and in-matrix paths.